The forward and inverse radix-2 transforms in the function library, FFT and IFFT, each carry their own copy of the same code. Both reject lengths that are not a power of two by returning zeros, copy the input, fetch a plan, run it, and divide every output by a constant. The two differ only in direction and divisor. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want that shared logic written once, with every output unchanged: same scaling, same zero result for bad lengths, same handling of length one.

Today FFT and IFFT repeat the same work. Each checks IsPowerOfTwo and, if it fails, returns a vector of zeros of the input's length. Otherwise it copies X, and for n > 1 gets krv::Radix2Plan::Get(n). FFT runs Forward and then BitReverse to put the output in natural order. IFFT runs BitReverse first and then Inverse. Finally each divides the real and imaginary parts of every point: FFT by n / 2.0L, IFFT by 2. Only the direction and the divisor differ. Keeping two copies means a change to the length check or to the plan calls could land in one and not the other.

I'll put the shared body into a helper in the anonymous namespace, next to IsPowerOfTwo. It takes the input, a forward flag, and the divisor as a long double. FFT passes the size cast to long double over 2.0L, and IFFT passes 2. I'm choosing one function with a flag over a template or two thin wrappers around a plan callback, because there are exactly two fixed orders of plan calls and a flag keeps them readable side by side. Passing the divisor rather than computing it inside keeps each public function's scaling in plain sight where it is called. The divisor arithmetic stays the same: the old FFT divided a size_t by 2.0L, which already worked in long double. IFFT's integer 2 becomes a long double 2, which gives the same value.

The edge cases must stay as they are. Length zero is not a power of two, so it returns an empty vector. For length one the plan is skipped, but the division still happens, so FFT doubles the single value and IFFT halves it. Tests should check that FFT and IFFT give bit-identical output on several power-of-two lengths, zeros for a length such as 3, the length-one scaling, and that IFFT(FFT(x)) returns x. The round trip holds because the two divisors multiply to n, provided the plan's Inverse is the unscaled inverse that its header describes.